A prepared statement for bulk inserts is meant to be prepared once and run many times. Once the outermost transaction it first ran in has committed or rolled back, or the connection has been closed, running it again fails, because the database driver ties the statement to that transaction. Member data code probably wants to keep such statements across several transactions. Reusing one after a transaction ends should just work, and should report a clear error when no connection is open.

Today `PreparedStatement::prepare` builds a forward-only `QSqlQuery`, prepares the text once and hands the query to the statement. `execute` binds the values and calls `exec` on that query every time. The driver ties a prepared statement to the transaction it first ran in. So after `commitOutermost` or `rollbackOutermost` ends the outer transaction, or `close` drops the connection, the kept query is stale. The statement never learns of this. I could make callers re-prepare by hand, but the header already describes a statement "prepared once and executed with many sets of values", and callers should not have to track transaction boundaries.

My plan is for `Database` to keep a counter that it bumps when an outermost transaction begins (after `db.transaction()` succeeds), when `commitOutermost` and `rollbackOutermost` reach the outermost level, and in `close`. Nested begins and ends leave the counter alone, since the driver's transaction is unchanged. The statement stores the SQL text and the counter value it was prepared under. On `execute` it compares the two. If they differ, it checks `isOpen()` first and returns a Dutch user error when there is no connection. Then it prepares a fresh query on `connection()` and takes the new value, and a prepare failure comes back as a user error made from a `DbError`. The bump in `commitOutermost` happens before the commit, so it also covers the rollback-only path. Tests should run one statement in two separate transactions, after a rollback, and after close followed by reopen. They should also check that nested begin/commit does not force a re-prepare.